Two guards in the polygon-point editing code carry no explanation. Inserting with no focused row (row -1) appends the numbers, and appending a clicked point marks the project modified. Each should say which fault it mends, as the neighbouring fixes do, so nobody later strips them as redundant.

The behaviour already exists here. InsertPolygonPoints picks list.begin() + row only when row is at least 0 and below list.size(). Otherwise it uses list.end(), so row -1 (no focused row) and any row at or beyond the end both append. AppendClickedPolygonPoint calls MarkProjectModifiedFlag after AddPolygonPoint. Without that call, a point added by clicking is not flagged and is probably lost without a prompt when the project closes. Neither line says what it protects against, and the clamp in particular looks like something a tidy-up could tighten or drop. So I only add a short "Mends …" comment above each one, in the wording the other fixes use, and leave the logic unchanged.

A test should pin down both cases. Row -1 and row equal to the list size must append. A clicked point must leave the project marked modified.